Every ward member record currently makes five separate heap allocations, one for each of its dates: birth, baptism, confirmation, endowment and recommend expiry. Loading a large ward pays for all of them. The dates should be stored inside the record itself. They must still always exist and still read as unset while their month is 0.

Right now WardMember holds each of its five mls_date values through its own std::unique_ptr, created with make_unique. Every member therefore needs five small extra allocations, and some readers call .get(), as dumpWardMember does. I'll keep the pointer-style access so that b->month and the rest read the same. The dates themselves move into a private array inside the record, and birth, baptism, confirm, endowed and recexp become const pointers to its elements. That keeps the edit at each call site small: the .get() calls go, in dumpWardMember and in the test. Changing the fields to plain values instead would mean touching every ->, probably across more code.

The catch is copying. A defaulted copy would copy those pointers, so the new record would point into the old one's array. I'll delete the copy constructor and copy assignment. Since user-declared copy operations suppress the implicit moves, the record can't be moved either, which is fine. I still need to check that nothing copies a WardMember by value. The test should pin down that a new member has five non-null dates, each with month 0.